The data tool handles two kinds of Vorrak file, tradeskill data and help. Each kind is hard-wired into several places: reading the binary file, the wrong-kind error, the output guard's list of file kinds and their descriptions, and the JSON importer. Adding a third kind, or changing one, means editing every one of those branches and keeping them in step by hand. The tool should describe each kind of file once and have every command work from that description. What users see should stay as it is, and the error messages for the two existing kinds should read as they do today.

Today `readContent` decides between help and data from a single comparison: if the first four bytes, read big-endian, equal `HelpFile::Magic`, it calls `HelpFile::read` into `content.topics`. Any other file goes to `TradeskillFile::read` into `content.groups` with the format string "Groups: %d". So a file with an unknown magic is simply tried as tradeskill data. `readConvertible` then compares against a `FileContent::Kind` enum and picks one of two hard-coded messages, "this is help, not tradeskill data" or the reverse. `OutputGuard` holds its own six-value enum that crosses the two kinds with binary and JSON and adds WebPage and Other. Its `kindOf` and `describe` switch on magic numbers and JSON format names themselves.

The root cause is that "which kind of file" lives in many places as separate enums and if/else chains. I plan to make a kind a described object, a `FileKind`, defined alongside `FileContent`. Each one carries its magic, its JSON format name and list key, a phrase for what it holds, a describing word, and its own read functions. `FileContent::kind` becomes a pointer to one of these. `FileKind::Data` and `FileKind::Help` are the two instances, and `byMagic` and `byJsonFormat` look them up. `OutputGuard::Kind` becomes a small struct: a `Form` (File, Json, WebPage, Other) plus an optional `FileKind` pointer, with `operator==`. `storeKind` then becomes a single brace-initialiser, and `describe` builds its text from the kind's `format.what`.

I could have widened the existing enums and kept the switches. The code itself argues against that. The same pair of choices is repeated in `readContent`, `readConvertible`, `kindOf`, `describe`, `webPage` and the importer. A table of descriptors collapses all of those, and the importer can loop over `FileKind::all()` to list the formats it accepts.

There is one change in behaviour worth being careful about. A file whose magic matches no kind is now never handed to the tradeskill reader. `byMagic` returns null, and the failure path runs the checker and reports "the file could not be read", or the checker's own finding. Before, such bytes were read as data, and a read that failed took the same path anyway. I should confirm that no valid data file starts with something other than `TradeskillFile::Magic`; the output guard's `kindOf` already assumed that. Files shorter than four bytes also give a null kind and fail the same way. On success, `trailingBytes` still comes from `buffer.pos()`, so each kind's read function must leave the device after its last record, as the current readers do.

The wrong-kind message now comes from the format "this is %1, not %2", filled with `content.kind->holds` and `wanted.holds`. The `holds` strings have to be "help" and "tradeskill data" so the existing wording survives. `webPage` checks `kind.file == &FileKind::Help` when deciding whether the last operand might be a help file, and it writes through `{OutputGuard::Form::WebPage}`. The JSON importer dispatches through a member-function pointer stored on the kind, so `readGroup` and `readTopic` need to fit one shared signature that appends into `FileContent`. The tests change with all this: `readWithLibrary` takes a `FileKind` pointer, the comparisons become `&FileKind::Help`, and `TradeskillFile::read` now takes `CountWord::Groups` in place of the old format strings.

Tests should pin down the following. Both wrong-kind messages keep their exact text. Every kind of existing file still gets its old `describe` wording. An unknown magic and a short file both fail through the checker path. The importer's format error still lists both JSON format names. `kindOf` returns Other for a JSON file with an unknown format and WebPage for an html page.